Every undo snapshot of a unit with a paint layer copies the whole layer world and its mask, every row and every byte, even when almost nothing is painted. On a large layer (the comment cites 1200 x 1200 at 32 bits) each stroke therefore costs megabytes of undo memory. The snapshot should cost roughly what is painted and not the full layer size. Restoring a snapshot must still give back exactly the same pixels and mask, and a damaged snapshot must be rejected rather than read.

Today GWorld_To_Buf writes the bounds, depth and table flag. It then writes totbits, the row bytes times the height, and then the whole pixel buffer. Read_GWorld_Header only checks that totbits equals what is left in the block. Doc_To_RAM also reserves room up front using World_Bytes for every painted unit's world and mask. The size therefore grows with the layer's area and not with its content.

I'll split the world into 64 x 64 tiles, with the last column and row cut short, and keep only the tiles that differ from a blank value. The header gets the blank value and a tile count in place of totbits. Each kept tile is written as its index and then its rows. For the mask, blank is 0. For the colour world, blank is whatever EraseRect leaves in a fresh 32-bit world. I'd rather measure that once from a 1 x 1 world than hard-code white. An alternative would be compressing the whole buffer, but tiles keep both writing and reading cheap and simple. I only support 8- and 32-bit worlds, and any other depth is an InternalError. For 8-bit worlds blank is masked to one byte.

Reading needs a new check, Check_GWorld_Tiles. Indices must be strictly increasing and inside the grid, and the tile bytes must exactly fill what is left of the block. Check_World calls it after GWorld_Fits. Buf_To_GWorld then fills the world with blank and copies each tile in. The reserve loop in Doc_To_RAM goes away, and World_Bytes with it. Tests should round-trip worlds whose edges are not multiples of 64: an empty one, one with a single painted cell, and a fully painted one. They should also confirm that out-of-order, out-of-range and truncated tile lists are refused.